The printer-message tests build their own private bundle of service doubles: message boxes, help, clipboard, web browser, printer, save dialog, an archive location inside a temporary folder, and a fixed date. Other test files need the same bundle, and each copy can drift from the others, for example in the date or in where the archive lives. These tests should use the project's one shared set of service doubles instead. They should check exactly what they check today, including which files their own folder holds after a save, so that a change to the services is made once for every test.

Today this test file defines a local struct, Doubles, that owns a ScriptedMessageBoxes, RecordingHelp, FakeClipboard, RecordingWebBrowser, RecordingPrinter and ScriptedSaveDialog. It also owns a QTemporaryDir, a FixedArchiveLocation pointed at the folder's path plus "/data", and a Services built from all of these with a clock that always returns 12 December 2026. It offers two helpers: path(name) for a file in the temporary folder, and files(), which lists that folder's entries, hidden ones and directories included, leaving out "." and "..". The tests for tellPrinterFailure create one Doubles per case and use messages, saveDialog, path and files.

The trouble is that this bundle is test support, not part of what this file tests. A copy in every file that needs the services means several places to update whenever Services gains or changes a member, and several places where the fixed date or the archive path could quietly differ. I want one shared type, ServiceDoubles, in the test support code under a single header. It should hold the same members under the same names (messages, saveDialog, folder, services and the rest) and a const path(). Then this file only needs to swap the type name and include that one header in place of the eight headers it includes now. The QTemporaryDir include goes too, since the folder now belongs to the shared type.

I keep files() out of the shared type and turn it into a local free function, filesIn, that takes a const ServiceDoubles&. The listing with these exact filters is what this file's assertions need: no temporary file left behind, and a file that is there whole or not at all. Other tests may want a different view of the folder, so I don't want to fix this one onto the shared type. Its comment should say plainly that the archive folder appears in the listing once something creates it. The expected lists here never include "data", so the shared type must not create the archive folder just by being built. That is worth checking in the shared implementation, because it would break every expected listing in the PDF cases.

The shared type has to match the old one in what these cases depend on. The archive must stay inside the test's own folder, so each case stays isolated. path() must be callable on a const object, because the Case table's chosen lambdas take the doubles by const reference and call path. The fixed date probably matters elsewhere more than here, but it should stay the same so that no test sharing the type changes behaviour. Each loop iteration still constructs a fresh ServiceDoubles, so scripted answers and recorded questions don't leak from one case into the next.

The lambda signature in the Case struct changes to std::function<QString(const ServiceDoubles&)>. Because the type name is longer, a few of the case initialisers need rewrapping to stay within the line length. That is only formatting, with no change to the cases themselves: no, cancelled, a new file, a replaced file, a folder that cannot be written, and a folder that is not there.

Nothing new has to be tested here. The point is that both tests, the failure-message one over both exception kinds and the PDF-offering one over all six cases, pass unchanged against the shared doubles. That shows the shared type carries the same behaviour as the local one did. Any other test file that still has its own copy of the bundle probably deserves the same treatment, and I'll look for those.